The emulator can already misbehave in several ways on the line: no reply, a bad checksum, answers split into pieces, and stray bytes after an answer. It has no way to put noise in front of an answer, though real timers do this when their transmitter switches on. We want a command-line fault, `--noise-before`, that puts a couple of junk bytes (a NUL and a 0xFF) ahead of every answer. This lets us check that the tool counts these as BF ERRORS, the same way it handles a bad checksum. The help text should list and explain the option.

The option parser in `EmulatorOptions::parse` turns each fault flag into a bit in `o.faults.faults`. Right now that means `BadChecksum`, `Split` and `ExtraBytes`. The help text lists those flags under "Line faults". There is nothing for noise at the start of a reply, and trailing extra bytes don't stand in for it. Bytes after a frame can be ignored, but bytes before the frame move it, so the tool has to reject the whole write.

Alongside this I'm adding a `Fault::GarbagePrefix` bit and a `garbageBytes` field in `Faults`, set to NUL and 0xFF by default. `Responder::plan` prepends those bytes to the first delivery, after any split has been done. So when `--split` is also given, the noise still comes first, with the first piece, and never sits between pieces. The reply after the noise stays whole. That way, if the tool rejects the write, it is because of the noise alone. In this file I declare `noiseBefore`, register it with `addOptions`, and map it to `GarbagePrefix` the same way as the other flags. I also add two help lines that state what the tool should do: count BF ERRORS, as it does for a bad checksum. `RequestLog::faultText` should show "noise before" so the log records it.

For tests, the responder check should confirm four things. The write begins with the noise. It is the noise length plus `vx::kFrameLength` long. What follows the noise is a valid answer. The first `kFrameLength` bytes alone are not valid. For a split reply, the first piece should start with the noise and the joined pieces should equal the unsplit write. The program's help test should look for `--noise-before`, and this is a good time to extend that check to `--delay-every`, `--busy` and `--silent-for` as well.